Clipped (non-repeating) bitmap fills currently render as if they tile: the bitmap repeats across the whole shape. The player draws such a fill once and extends its outermost rows, columns and corner pixels outward to the shape's edges. Shapes using clipped bitmaps should look the same as in the player.

Right now the fill branch in the shape painter handles every bitmap fill the same way. It sets SmoothPixmapTransform from `smooth_ && fill.bitmapSmoothed`, then calls `painter_.fillPath` with the brush from `fillBrush`. That brush is a QBrush over the image, and a QBrush always tiles, so `bitmapRepeats` has no effect. Qt has no brush mode that stretches the edge pixels instead of wrapping. So for non-repeating fills I'll call a separate routine, `fillClampedBitmap`, and skip the `fillPath` call.

That routine clips to the path and draws the image once under the bitmap matrix. Then it stretches each edge row and column out to the path's bounds, mapped into bitmap space, and fills the corners with the corner pixel colour. Each strip is copied into its own image so smoothing can't pick up the pixels beside it. Antialiasing is off for the pieces, because otherwise faint seams show where they meet. The routine draws nothing if the bitmap is missing or the matrix isn't invertible. It has to combine with any clip that is already set rather than replace it.

The test should use a small bitmap inside a larger rect. It should check colours inside the bitmap, along each edge, at each corner, and outside the shape, under both low and high quality.